When sources are shown merged, the separator that follows each feed headline acts as part of the story's link, so clicking it opens the story. When the feeds are shown on their own, the separator opens nothing. The merged view should behave the same way: only the headline opens its story.

Today MergeSourceLines builds its result with LinesBuilder, and Take calls SetLinks with only the links, so no separator is given. Each line, the trailing separator included, is tied to one story address. TextLines.SetLinks already accepts a separator, since the test calls it with one on the read lines, but the merge drops that information. I will give MergeSourceLines an optional separator that defaults to empty and pass it on through Take to SetLinks. Existing callers then keep their current behaviour. Recomputing the link spans after merging is harder than handing the separator over, and there are source-name prefixes in the way. ShowSources needs the separator in the same encoding the feed lines were converted to, so it applies OneLineSeparator and ConvertToSystemCodePage before it passes the value in.

The test merges one line, "h1 +++", whose separator is " +++", with source names shown. The leading "F: " prefix should probably keep the link. It checks that the first four characters still map to http://f/1 and that the last two map to no link.